The PostgreSQL LooseEncoding entry of a connection string is not read like the string's other flags. It should mean set for "True" and cleared for "False", in any letter case. Any other text should leave the default, so all flags behave the same.

Today the flags in the connection code are read in two ways. Most go through Is(e, key, "True") or a similar check. StrToBool instead follows the run-time library: it accepts True or False in any case, or an integer with 0 meaning false, and it throws EConvertError on any other text. LooseEncoding is probably one of the places that still calls StrToBool. That means "1" turns it on, and a stray word makes applying the string fail. The set-up dialog only ever writes True or False, so the numeric form and the exception serve no purpose. I'll replace StrToBool with a single Flag(entries, key, bDefault) helper: True sets the flag, False clears it, and anything else, including a missing entry, leaves bDefault. I'll also move Direct, Encrypt and TrustServerCertificate onto Flag, so there is one rule for every flag. The PostgreSQL apply code then needs to call it.

The tests should pin down both sides. With ForceEncoding=EUC-JP, a lowercase "true" still loosens the encoding and gives SET CLIENT_ENCODING TO 'SQL_ASCII'. "1" now leaves the flag off, so the forced encoding is kept as 'EUC_JP'.